At start-up the program has no single call that does the database steps on this computer. It should check the user's embedded server, using the login from the settings and the real clock, and then report whether the lookup database can be used. Today each caller has to assemble those pieces itself. Only the server-version warning should reach the user.

Today the header offers connectLookupDatabase, which takes a DatabaseServer and a ServerCheckContext, and evaluateLookupGate, which reads the minimum version and sets isUsable. A caller at start-up must build an EmbeddedServer, a SystemWaitClock, the computer name and DatabaseCredentials::fromSettings, pass them in the context, and then call evaluateLookupGate. I want one entry point, startLookupDatabase. It takes the program version and a std::function for the warning, and it hides the real server and clock. That keeps the seams (DatabaseServer, the wait clock) for tests, while production code cannot pass fakes by mistake. The header needs <functional>, and the source needs EmbeddedServer.h and WaitClock.h.

The wrapper itself builds real objects, so its tests stay on the pieces. In the embedded-server test, the two start-up cases become one data-driven test. It pins down that with an instance the server name is set, the connection is open and the gate is usable. Without an instance it should stay silent with no wait and no warning, leave the gate unusable, and create nothing in the servers directory. The server-startup tests gain a small PlayedServer helper so each case sets up its fake server the same way.